When picture files are dropped on the main window but not over the background, for example on the status bar or on the grey area beyond the background's edge, the new part's top-left is placed from wherever the pointer was, outside the background. It should instead land on the nearest point of the background that the window shows. Then a drop that just misses the canvas still puts the picture somewhere visible and sensible, next to where the user let go, rather than off at the spot beside the background.

Today dropEvent maps the drop position into canvas coordinates and passes it straight to pictureAt, then to openDroppedFiles. The window accepts drops anywhere on itself, so a drop on the status bar gives a canvas point below the canvas rect, and a drop on the grey margin gives one to its right. pictureAt converts whatever it receives, and the part lands off the shown background.

The fix belongs in dropEvent, before the conversion. I clamp the canvas-space point to m_canvas->rect() on each axis separately, then call pictureAt on the clamped point. Clamping in canvas pixels, not background pixels, keeps "nearest point the window shows" true at any scale, and it leaves every drop already inside the canvas unchanged. std::clamp has undefined behaviour when the high bound is below the low one. If the canvas is ever empty, right() is left() - 1, so the high bound is the max of left and right. Clamping each axis on its own also means a drop below the canvas keeps its x and only snaps y to the bottom row. Nothing else in the drop path, such as acceptance or file filtering, needs to change.

A test should drop a file at a point on status panel 0, converted into window coordinates. It should check that the part's x equals the canvas-mapped x of that point and that its y is the last row (385 in the fixture). Then a second drop at 40 pixels past the canvas's right edge, at y 30, should land at x 513 and y 30. Mapping between widgets needs real geometry, so the window has to be shown in this test. The existing picturesArePastedEach test probably wants show() as well, so its mapped points stay reliable.